The sale entry window, the picker and the line editor tell each other how to behave through loose integer fields on the shared application context: which picker mode, which sale entry mode, which print mode, and the current bill number prefix. Any window can overwrite them at any moment, the magic numbers 1 and 2 mean different things in different places, and tests have to poke the context before building a window. Each window should receive the mode it runs in when it is created, as a named value. The visible behaviour must stay the same.

Today PickerWindow reads its mode from context.pickerMode in the constructor and compares it to file-local constants MemberMode (1) and GoodsMode (2). Any other value puts the picker into a fallback: the field combo offers only "id" and "名称" with no selection, no caption is set, searching does nothing, and confirming does nothing. SaleEntryWindow sets context_.pickerMode to 1 or 2 just before it opens the picker. On a goods pick, the picker writes context_.saleEntryMode = 2 before it opens LineEditWindow. In the same way, the sale entry window sets context_.printMode before it calls printSaleBill, and it keeps the bill number prefix in context_.billNumberPrefix between nextBillNumber and commitSale.

The cause is that per-window state sits on a shared context object. Nothing links the value a caller writes to the window that reads it. A nested or reopened window can leave a stale value behind. The numbers also carry no meaning in the code, so "2" means goods in one place and new sale in another. I want each mode passed in as a constructor or call argument and typed as an enum. Then a wrong mode is a compile error and there is no hidden coupling.

I'll introduce PickerMode with None, Members and Goods. PickerWindow takes it in the constructor and stores it in mode_, and kindOf maps it to data::PickerKind. The old check "neither member nor goods" becomes mode_ == PickerMode::None, and "member or goods" becomes != None. That keeps the fallback for the third value. LineEditWindow gets a SaleEntryMode argument, and the picker passes SaleEntryMode::NewSale where it used to set saleEntryMode to 2. SaleEntryWindow takes its own SaleEntryMode, and deleteLine, deleteAllLines and commitSale compare against NewSale. printSaleBill gets a PrintMode argument (Print or Preview), and the bill prefix moves into a member, billNumberPrefix_. A small openPicker helper in SaleEntryWindow removes the duplicated picker loading. I could have kept ints and only renamed the constants. That would still leave callers free to pass nonsense, and it would not remove the context fields.

Edge cases: the None picker still has to show the default title and offer the two fallback fields. LineEditWindow built with SaleEntryMode::None must still leave the price empty. Removing the shared fields means every remaining reader of pickerMode, saleEntryMode, printMode and billNumberPrefix on the context needs a look. That includes wherever SaleEntryWindow is constructed, which now needs an explicit mode, and the print code. After that the fields can probably be dropped from AppContext.

The tests change shape rather than intent. The picker fixture's openPicker takes a PickerMode and passes it to the constructor instead of writing context.pickerMode. The line editor fixture passes NewSale directly, and the "outside the sale mode" test passes SaleEntryMode::None.

The tests should pin down three things: the member and goods captions and columns, the fallback for None, and the per-picker search field memory ("chaxunname-2" staying separate). The full flow should also still work: goods picker, then line editor, then a line added to sale entry.